Everything in the library lives in one flat `zarvelon::lib` namespace, so command handling, the window application and configuration types are all mixed together. The tests for the command layer sit there too. The library should be split into namespaces that follow its parts: commands, app and config. Each test should live with the part it exercises, so a name's owner is clear from how it is spelled.

The command tests are in `zarvelon::lib`. They use `WindowApplication`, `CommandMessage`, `run_blocking`, `ReplyProbe` and `state_not_managed_text` without qualifying them, because everything shares that one namespace. I am moving the command code into `zarvelon::commands`, the window application into `zarvelon::app` and the context and config types into `zarvelon::config`. Once that happens, this file stops compiling wherever it names something that left the commands area. I will reopen the test file as `zarvelon::commands` and spell `app::WindowApplication` in `run_faulty_job` and in the `BeforeSetup` test. I could add a using-declaration instead, but explicit prefixes keep the layer boundary visible right where a test reaches across it. `CommandMessage` and the other command names stay unqualified, which is correct for code living in commands.

The application tests need the matching treatment. They move to `zarvelon::app`, qualify `config::AppContext`, `AppConfig`, `PackageInfo`, `AssetTable` and `Asset`, and write `commands::CommandMessage`. `run_blocking`, `answer`, `JobResult` and the probe helpers probably resolve from the commands or testing namespaces, but I still need to check where each one lands. No behaviour changes, so the existing assertions are the test. They should keep passing unchanged, including the missing-state message for `sync_now` before setup.